The simulated modem cannot yet behave like two real consoles we meet. Some show a text while a configuration command works and give the prompt only when it is done. Others are still booting when the load starts, because Aceptar was pressed too soon after switching the modem on. The loader's tests need both cases so its waits and verdicts can be checked against them.

Today the model only boots in restart(). That sets m_bootEnd to now plus bootMs and, if the boot-pause quirk is on, prints a line and sets m_bootPauseAt to now plus half of bootMs. A modem that is already booting at power-on needs the same deaf window and the same pause quirk, but from the constructor and with a different length. So I want a setting for how long it is still booting at the start, and I will split the pause logic into a shared boot(). The pause point then has to be half of whatever remains until m_bootEnd, not half of bootMs, because the start-up boot has its own length.

For the busy text, command() already accepts each configuration line. It can record a pending wait, 4.5 s for the first such command and 1 s for each later one. "top" and "quit" are excluded because they only move between levels. When the answer falls due in advanceTo, the busy text goes out first, the line break is put in front of the held answer, and the answer is rescheduled after the wait. Both settings default to off (zero time, empty text), so existing behaviour stays as it is. They need options in the simulator's command line, with busy as another --text name. Tests should pin down that a load into a still-booting modem gets a sensible verdict, and that a busy text does not count as the prompt.